Choosing Scene Setup (command 40019) or Movie Properties (command 40063) in the viewer only pops up the "not available" message box. Both commands should open a real Scene Setup dialog. It needs the scene and ambient light colours, the view distances and field, fog on/off with begin, end and colour, a sound section with a music file, select, play and stop, and a mono/stereo choice. It also needs the number of keys, the playback speed and the key-browsing speed. Without this there is no way to adjust a scene's global settings from the UI.

The file registers the templates for the animation dialogs. Today `RegisterAnimDialogs` registers the copy-key dialog and the fog-keys dialog, which ends with its Closed radio button and its OK/Cancel row. There is no template for scene setup. So whatever handles commands 40019 and 40063 probably finds nothing to open and falls back to the generic message. The command tests have a case that expects exactly that message for Scene Setup, Movie Properties and Transform bar. That case has to go: Scene Setup and Movie Properties should now open "SCENESETUP" and close with Cancel, and Transform bar joins the built commands without a named dialog.

I'll add a "SCENESETUP" template with the caption "Scene Setup", 296 by 206 dialog units, using the same `Label`, `Button` and `Field` helpers and `ControlKind` entries as the fog dialog. The layout has four regions. The left column holds the colour rows, each a ">>" picker button with a `ControlKind::Swatch` beside it, followed by the three view fields. The upper right is a "Fog" group box with the fog checkbox, the begin and end fields, and a colour row of its own. Below both sits a "Sound" group box spanning nearly the full width, with a wide music-file field and Select, Play and Stop buttons. The animation timing fields and the OK/Cancel pair go at the bottom. I'm keeping the label texts the way users know them, including "Ambiental Light" and "Speed(Keys/Sec)".

Mono and Stereo need to behave as a pair of their own. Marking Mono with `ui::StyleGroupStart` starts a new radio group, so they don't interact with any other radio buttons. There are no radio buttons anywhere else in this template, but stating the group start explicitly keeps it consistent with how the fog dialog groups its radios. Both group boxes use id -1, because nothing ever needs to address them. OK is the default push button, so Enter confirms.

The IDC_SCENE_* identifiers have to exist in the resources header, and the command handler has to open this template for both command numbers. That work belongs outside this file, and I still need to check that both commands actually point at "SCENESETUP". The dialog procedure that fills and reads these controls, runs the colour pickers and plays the music also lives elsewhere. The template only has to give it stable ids.

For tests, the updated command test should pin down three things: posting 40019 or 40063 opens a dialog named "SCENESETUP", Cancel closes it, and no "not available" text is recorded. It would also be worth checking that `ui::FindDialogTemplate("SCENESETUP")` returns the caption "Scene Setup". A further check could confirm that the controls the dialog procedure relies on are present, especially the swatches and the mono/stereo pair. Finally, I need to make sure no control overlaps the OK/Cancel row near the bottom edge. The key-browsing field sits on the same vertical band as the buttons but well to their left.